On a shared machine, the client talks to whatever program is listening on the local core port, even when it belongs to another account. It should refuse that program before sending anything. It should also report why, and never retry or launch a second core that cannot listen anyway.

BridgeAPIError has no kind for a connection that is refused by a check on the program holding the port. Today a request reaches whatever listens at the base URL. The only outcomes are HTTP, transport, timeout, decode, encode or cancelled. None of these says "nothing was sent because the listener isn't ours." I'm adding a ForeignCore kind with a foreignCore(description) factory. The refusal text from the port check becomes the description, the same way Decode passes its detail through. The error is never retried, like Cancelled. I'm not reusing Transport, because callers such as BridgeStore::start and waitForCore need to tell this case apart. Those loops should stop at once and show the text instead of polling or launching a core.

Every switch over Kind needs a case for the new kind, including kindName and description(). The transport's admit hook produces this error when a connection is refused. A test should pin three things. A refused connection yields ForeignCore with the check's text. Nothing is written to the socket. The retry logic leaves it alone.